The shape renderer header currently carries the label data model: the context a label needs (scale lengths, unit, window, picture and bitmap sizes), the kinds of quantity a label measures, the per-value record, and the function that lists a shape's label values. The results table includes the painting header just to get those values, so anything that lists measurements depends on the renderer. The label values should live on their own, so that the results table and other listing code can use them without the renderer. Painting and the labels it writes must not change.

Right now the shape renderer header defines LabelContext, LabelQuantity and LabelValue, and it declares ShapeRenderer::labelValues next to ShowDrawInfo. The results table's addRows calls ShapeRenderer::labelValues on a copy of the stored shape. It needs a copy because labelValues writes multiple-line segment lengths into the record. So a module that only wants numbers reaches through the painting namespace. The header also pulls in QSize and vector for these types alone. The values and the painting were kept together so the list and the picture could never disagree. That aim is sound, but it rests on both drawing from one function, not on where that function lives.

I'm moving the three types and labelValues into a separate labelvalues header, and labelValues comes out of the ShapeRenderer namespace into plain measure. The renderer header includes the new header, because ShowDrawInfo still takes a LabelContext. So anything that relied on getting these types from the renderer header keeps compiling. I'm not adding a forwarding alias in ShapeRenderer. Keeping two spellings would blur the point of the split, and the only call site I know of is addRows, which I'll change to the unqualified name. Other callers still need a look. The renderer's own ShowDrawInfo probably uses labelValues internally, so its definition has to call the new location. The new measure layers header takes LabelContext through the renderer header, so that should keep working. The QSize and vector includes can leave the renderer header. The new header will have to include them itself.

Behaviour shouldn't move at all. A test should check that labelValues gives the same values, in the same writing order, as before for each shape kind. That includes the even-index rise values of a multiple line and the nextLine flag on ellipses. It should also check that the value is empty exactly when ShowDrawInfo draws nothing.